When the block-at-a-time path meets a long chunk, throughput drops well below what the kernels can do. That chunk's key is a serial chain of mixes, and it is keyed almost alone while the other lanes sit idle. Backup-like data with long runs hits this often. The output must stay exactly as it is now, byte for byte and write for write, and so must the values stored in the index. A run should also keep an exact account of the chunks and bytes it took in and wrote out, so the driver can report progress and a summary.

Right now each step of the fast path works on one input block. It finds every chunk end in the block into `cuts`, keys that block's chunks in one call, then asks the index and writes, in chunk order. `jobs` and `keys` hold at most `MAX_BLOCK_CHUNKS` entries. The unfinished chunk lives in `chunk_area`, which is one block plus `SCAN_SLACK`. The input block sits in `input_area`, which has 64 bytes in front for the scan's history. A chunk's key is a serial chain of mixes. If a block ends one long chunk and few short ones, that one chain decides how long the keying call takes, and most lanes have nothing to do.

I don't want to key every block as it comes. When the long chunk would dominate a block's keys, I hold that block's chunks, and the chunks of the following blocks, until there is enough work to fill the lanes. Other fixes are weaker. A larger input block wastes memory and latency on ordinary data. Splitting a single key across lanes cannot work, because the chain is serial. Holding is bounded on three fronts. It covers at most `HELD_BLOCKS` = 16 blocks. Bytes go into a held area of `(HELD_BLOCKS + 1) * STREAM_BLOCK` plus slack, and a static_assert requires that size to hold an unfinished chunk of `MAX_CHUNK_LENGTH` plus a block. Chunks are capped at `MAX_HELD_CHUNKS`, which is twice `MAX_BLOCK_CHUNKS`, so whatever is held plus one more block of chunks always fits in `jobs`, `keys` and the new per-chunk `fills`. The input buffer is reused for every block, so held chunks can't point into it. Their bytes are copied into the held area back to back, and the unfinished chunk follows them, which is why `chunk_buffer()` now returns the start of that area. Each chunk's fill byte is kept next to its job, probably because what decides it is gone once its block is.

The keying, look-up and writing move into one routine, `key_and_write`, that runs over n jobs. Blocks that are not held and released batches then go through the same code. That routine keeps chunk order, and it advances `total` per chunk exactly as before. So the block number stored in the index, and everything written, are the same however the chunks were batched. Batches can now be much longer, so I also prefetch the index in two steps: the directory word 24 chunks ahead, and the block itself 8 ahead. The flat reference keeps its single prefetch.

The input block becomes a type of its own, with a named front room and a `data()` accessor. The driver can then hand the filter blocks of that shape from its own ring. The old loose static_assert on `SCAN_HISTORY` turns into one against `InputBlock::FRONT`. The driver side still needs a look to make sure it allocates exactly that shape.

For accounting, the filter keeps counts that both loops update through one `add_chunk` per chunk. The plain loop records the tail when input ends. The identities are that chunk bytes plus tail equal the input length, and new bytes plus fill equal the output length. The fast path has to record its tail the same way, and it must release every held chunk before it finishes. The command-line tool will probably read these counts for its progress and summary output.

The edge cases are the three release triggers, plus end of stream while chunks are held. Tests should run inputs that reach each one. Long runs mixed with random data should release once enough short chunks follow. A long chunk followed by marker-only blocks should hit the chunk-count limit. A long chunk followed by 30,000-byte chunks ended by markers should hit the byte limit. For every kernel set, the tests should require the same output, the same writes and equal counts as the plain loop, and they should check both accounting identities.